The desktop application should show its own icon, so a person can tell its window apart from others on the desktop. Today nothing checks that: our end-to-end tests can ask X whether a window exists, but not whether the icon can actually be seen in it. The test helper needs a way to take a given X window and report how much of the icon's main colour appears in its picture, compared with how much the icon itself has. It should also keep a screenshot of the window so a failure can be looked at afterwards.

The test helper is a single small program that picks a mode from its first argument. It already offers drag, which opens a window offering files as a drag source for xdotool, and seed, which stores accounts through the library. Each mode is guarded in main by a match on the mode string and an argument count, and anything else prints "unknown mode" and exits with 2. The shell is about to install an application icon when it starts, and I want a test that proves the icon is really visible, not just that some code ran.

I could check whether the icon property is set on the window, but that only proves we handed the icon to X. What the task asks is what a person sees, so I compare pixels. I load the icon file with gdk_pixbuf_new_from_file, count every opaque pixel's packed RGB value in a std::map, and take the most frequent one as the icon's main colour. Then I capture the target window with gdk_x11_window_foreign_new_for_display and gdk_pixbuf_get_from_window, and count the window pixels that are close to that colour. A pixel counts as opaque when the picture has fewer than four channels or its alpha is exactly 255. "Close" means the sum of the absolute differences over the three channels is at most 48. That allows for scaling and blending without matching unrelated colours. I put the pixel walk in a small template, each_opaque_pixel, because I need it three times.

The mode prints two numbers: the matching pixels in the window, then the matching pixels in the icon itself, counted with the same tolerance. The icon's own count gives the test a scale, so it can ask whether enough of the icon shows up rather than guess an absolute threshold. I save the screenshot as a PNG at the given output path, so a failing run leaves something to look at. The mode takes exactly three arguments after its name, so main dispatches on argc == 5.

There are some edge cases. If the icon cannot be loaded, I print GError's message and return 1. If the icon has no opaque pixels at all, the colour map is empty and I return 1, rather than calling max_element on nothing. A missing foreign window and a failed capture each print their own message and return 1. The window id goes through std::stoul with its default base of 10, so the test must pass a decimal id, which is what xdotool prints. A hex id like 0x... would parse as 0, so I should keep that in mind. gtk_init is called with null arguments, so the helper needs a working DISPLAY like the other GTK modes. When two colours tie for most frequent, max_element keeps the first, which is the lower packed value. That is fine for a test.

I need gdk/gdkx.h for the X11 foreign-window call, plus algorithm, cstdlib and map. The helper's build probably already links GDK's X11 backend through GTK, but that needs a check. The pixbufs and the foreign window are not freed, which is acceptable because the process exits right after.

The test should start the application, find its window id, and run this mode. It should assert that the window count is nonzero and a reasonable share of the icon count. Ideally it also shows that the count stays low when no icon is installed, so the check really depends on the icon being visible.